The "Просмотр GIF" window shows two pictures: the GIF enlarged, and the picture as it looks in the window. Its colour report lists only the colours the GIF file itself stores differently. A phone's display can still merge or alter colours the file keeps. The T300's display, for example, keeps two bits of blue, so two blues the GIF keeps apart look the same on it. When the user has chosen a phone whose display is known, the preview should also show the GIF as that display shows it. The report should then list the colours the display changes separately from those the file changes, and judge its warnings on that display.

Today GifPreviewWindow::ShowPicture takes the picture and the model it was composed from. It calls ReportGifColors with just those two, and puts the report's frame and the picture into two ZoomedPicture columns, "GifImage" and "PictureImage". ReportText prints every entry of report.Changes() under one heading, then the warnings and the faint pairs. Nothing here knows about the phone, so a colour that survives in the file but collapses on a 3:3:2 display goes unmentioned.

The window should accept an optional DisplayBits for the chosen phone. I'll default it to nullopt in the header so callers without a phone keep compiling. The display goes straight into ReportGifColors as its fourth argument, with {} for the third, so the warnings and changes are judged on that display. For the picture I'll use ShownOnPhone from picture/phone_display.h, called with the picture, {} and the display bits, and show the result in a third column captioned "На экране телефона". Without a display, that column gets an empty QImage and is hidden, both caption and picture. A blank column would waste width and suggest a phone the user hasn't chosen. ShowNoPicture hides it as well.

To hide the caption I need a handle on its label. AddPicture currently creates the QLabel inline and forgets it. Returning a pair would change every call site, and a separate label-making helper would duplicate the layout code. I'll give each caption an object name, the picture's name plus "Caption", and look the phone one up with findChild right after adding it. That also gives tests a stable name to find the captions by. ShowPhoneColumn(bool) toggles both widgets. It runs once at creation with false, so the window starts as it did before. SetZoom must pass the zoom to the third picture too, or it would stay at its old scale.

For the report I need to split the changes. An entry whose Picture differs from its Gif is something the file changes. I'm inferring that when a display is given, Changes() also holds entries where Picture equals Gif but the display shows a different colour; those are display-only changes. So I'll partition on color.Picture != color.Gif. The file-side heading stays as it is, including the "сохранит все цвета" sentence when nothing changes in the file. The display group gets its own heading only when it is non-empty. That way a run without a phone produces text under the same headings as now. I still need to check in ReportGifColors that display-only entries really carry Picture == Gif; otherwise the split would misfile them.

Other parts need work alongside this: a phone menu in the main window with a ticked current phone, a stored phone setting, and a dialog for a custom screen size. The main window's call to ShowPicture has to pass the chosen phone's display bits when they are known. I should look at how it gets them from the preset.

A test should choose black and the cube blue (0,0,51) as colours, generate, and open the preview with F3. It should then check that PhoneImage is visible in the preview, and that the report puts the black/blue merge under the display heading, not the file one. That relies on the T300 keeping two bits of blue, so 0 and 51 coincide on it while the GIF keeps them apart. Another check: with no phone display known, the phone column and its caption stay hidden, and the report text has no display heading.